When a process is killed mid-save, the atomic save leaves its temporary file next to the target, and nothing in a general folder clears these away. A later run should remove such leftovers, for example half-written PDFs. It must never touch a save that is still running, another program's file, a link, a folder, or a file that merely looks similar.

Today WriteAtomic makes path + ".tmpXXXXXX" with mkstemp. It renames that file into place or unlinks it, but a killed process leaves it behind. The project code has its own IstAtomareTempDatei check, which uses rfind on ".tmp" and isalnum, and RaeumeTempDateienAuf removes any matching plain file there without more checks. That is fine inside a locked project, but in a shared folder a name alone cannot tell a dead save from one in progress. So I want the save to hold an flock on its temp file until the rename or unlink. I keep the lock through a duplicated descriptor, because the first descriptor is closed before the rename so that late write errors are caught. A cleaner can then try LOCK_NB. Between mkstemp and flock the file is not yet locked, so an age limit covers that short gap.

The name check moves next to the save as IsAtomicSaveTempName. It takes an optional suffix and ASCII-only letters and digits, and the project code calls it instead of its own copy. Before removing a file, RemoveStaleSaveTemps also requires a regular file opened with O_NOFOLLOW, owned by geteuid, old enough, and empty or starting with `head`. A test should pin down that exactly the stale names go. It should keep wrong lengths, wrong suffixes, symbols in the random part, empty stems, young files, directories, symlinks, foreign content and files locked by another process. A file locked by another process should go once that process ends. A running save of our own should survive even with minAgeSeconds 0.